Writing a very long text to the Windows console (say, a whole file's contents) copies it whole into the console stream's buffer before any of it goes out, and then converts it whole. Output should go out in bounded pieces, so memory use stays small whatever the size.

Today xsputn in the console streambuf appends the entire incoming run to буфер_ and only then checks the 8192 threshold and calls слить. A multi-megabyte write is therefore held whole in the buffer, and probably again whole as UTF-16 when слить converts it. overflow already flushes at 8192, so only the bulk path needs fixing. I don't want to write straight through, bypassing буфер_, because then the buffering and conversion would be handled in two places.

Instead I loop over the input in slices of at most 1 << 16 bytes, append each slice, and flush whenever the buffer reaches 8192. A full slice is larger than the threshold, so each full one is flushed as soon as it is appended. If слить fails, I return the count of bytes from earlier slices instead of 0, so the caller learns how far the write got. This needs std::min, so I include <algorithm>. Tests should cover a write far larger than a slice that reaches the console intact and in order. Multi-byte UTF-8 that crosses a slice boundary needs a look, depending on how слить handles incomplete sequences.